A few lines in the window header run past the project's column limit: the one-line body of the `OnReflected` default and the `ReflectToSender` declaration. We want them wrapped to match the formatting used across the rest of the codebase, so diffs stay clean and the formatter check passes. Behaviour must not change.

In the protected section of the window class, `OnReflected` is a virtual with its whole body, `return false;`, on one long line. The private `ReflectToSender` declaration also runs past the width the formatter enforces. I'm reformatting the whole tree in the same pass: a wrapped memset in the compositor, a wrapped `OnCtlColor` call in `WindowProc`, test cases, and the style-name tables. So these two declarations should follow the same rules and not be left as exceptions or hand-tuned differently.

I'll expand the `OnReflected` body onto separate lines with braces on their own lines, matching how the tests now lay out the `OnCtlColor` override. I'll break the `ReflectToSender` parameter list after `lParam`, with `LResult& result` aligned under the opening parenthesis. Signatures, the comment, access levels and the friend declarations stay exactly as they are. Nothing here changes behaviour, so no new test is needed. The existing reflection tests should simply still build and pass.